The rasterizer has only two speeds today: pair loops that run everywhere, and wide loops that draw four pixels a step on processors with AVX2. Processors with AVX-512 get nothing extra. We want sixteen-pixel loops used on such machines for the states the wide loops already cover, with the same pixels as every other family. Small triangles must still be drawn well, because wider loops lose on short rows. Tests and benchmarks also need to pick any family the processor runs, not just toggle the wide loops on or off, so each family can be checked and timed against the others.

Today PrepareState asks PickWidePixelLoops to fill s->span and s->triangle and return true when it covers the path and the processor has AVX2. If it returns false, PrepareState falls through to the pair loops. The only switch is UseWidePixelLoops(bool), which tests and the benchmark use to compare wide against pairs. With a third family of sixteen-pixel loops, a bool can no longer say which family to use. The pick also does three jobs at once: it checks the processor, checks coverage and chooses loops. That leaves no clean way to ask for four-pixel loops on a machine that could run sixteen.

I am replacing the bool with an ordered enum, LoopFamily, running Pairs, Avx2, Avx512. WidestLoopFamily reports what the processor runs. It checks avx512f, avx512bw and avx512vl together, falls back to avx2, then to pairs, and caches the answer in a function-local static. LimitLoopFamily sets a cap, defaulting to Avx512, and PrepareState takes the smaller of the cap and the processor's widest. Because the enum is ordered, std::min and the tests' `f <= WidestLoopFamily()` both work. The pick functions stop checking the processor or returning bool. They just return a PixelLoops pair for a path the caller has confirmed they cover, and coverage becomes its own question, WideLoopsCover. Linear filtering still goes through its own pick, built apart, for both widths.

The sixteen-wide loops waste most of each step on short rows. I could have pushed a width test into every sixteen-wide triangle loop. Instead, when the family is Avx512, I keep the four-wide triangle function in a new narrowTriangle field alongside the sixteen-wide one. DrawPrimitiveRows then picks between them per triangle. A triangle goes to the narrow function when the spread of its three x values is under kNarrowTriangle pixels (32, the rough crossover we saw), scaled by kSub because the vertex x values are subpixel. That leaves the loops themselves untouched and costs a max, a min and a comparison per triangle. Spans, meaning lines and points, always use the chosen family's span function; only triangles switch. narrowTriangle is reset to nullptr before the family is chosen so an old value never survives into an Avx2 or pairs state. The null check in DrawPrimitiveRows keeps the other families unaffected.

Other places have to follow. The header's enum, the PixelLoops struct, the four pick functions and the new field all need declaring. The benchmark moves to LimitLoopFamily and runs each family with a name suffix, restoring Avx512 afterwards. The tests iterate over Families(). A PrintTo for LoopFamily keeps test output readable. Because the cap is global, the cap should probably be reset to the widest family whenever a test or benchmark has lowered it. It applies only to states prepared after it is set, which the header says.

The tests should show that every family the processor runs gives identical pixels, for fog, blending and depth, across triangles, lines and points. They should also pin the narrow cutover: a triangle just under and just over 32 pixels wide must give the same pixels under Avx512 as under Avx2 and pairs.